While a sweep runs, each newly received measurement point makes the whole graph image repaint and copy to the screen. On a long sweep this is slow and wasteful, even though only a narrow strip between two adjacent points has changed. Each new point should refresh only the columns it touches, with the full picture still correct.

Right now DrawMeasurementSegment(k) goes through DrawPass(false, ...), passing a lambda that draws the resistance curve between points k-1 and k, and the phase curve too unless fronly is set. I expect DrawPass presents the whole image afterwards, so every point repaints the entire plot box. My plan is to draw straight into image_ with PreparePainter and Scale(). Then I hand the paint box only a rectangle covering the columns between scale.X(freq[k-1]) and scale.X(freq[k]), ordered with minmax and widened by the measured pen width (MeasuredWidth) so line ends aren't clipped. The paint box needs a ShowImage overload that takes a changed rect, shifted by its 1-pixel border, and a paintEvent that copies only event->rect().

Edge cases: a null image, k <= 0, k >= DATA_MAX, or no PlotMeas all fall back to Present(). So do an invalid frequency scale and a non-positive frequency at either end, since X() is probably meaningless on a log axis there. A test should check that a segment shows up on screen identically to a full redraw, and that the fallbacks still present the picture.